The flanger's feedback path is slower than it needs to be in stereo. After the high-pass stage, each channel's feedback chunk goes through a tanh saturation, a feedback gain and a wet add, all done per channel in turn. The saturation is a long chain of dependent arithmetic, so the CPU sits waiting on it. I want the stereo feedback loop to run faster while producing exactly the same output, silence-floor behaviour included.

Right now `runDelayLoop` finishes `highPass` and `flushTinyMemory`, then handles one channel at a time. For each channel it walks the chunk in groups of four with `Float4::forEachFour`. Each group is saturated with `VectorMath::tanh`, scaled by `feedbackValues`, added to `wet`, and flushed to zero below `silenceFloor`. Then that channel goes to `delayLine.write` before the next channel starts. Each tanh is a serial dependency chain. With one channel per loop, nothing independent is available to fill the gaps between those dependent steps.

I will turn the loops inside out. The outer loop becomes `forEachFour` over the chunk, and the inner loop runs over channels. That way the left and right saturations for the same four samples are independent work right next to each other, and the CPU can overlap them. This depends on no channel's computation reading the other channel's data, which holds: each reads only its own `feedbackChunk` at `i` and its own `feedbackValues` and `wet` at `offset + i`, the same indexing as before. The `delayLine.write` calls move into their own loop after the whole chunk is computed. Per channel they receive the same data as before. The mono case (`channels` equal to 1) and partial tails (where `count` is under four) are unaffected, because `loadFirst`/`storeFirst` still take `count`. A test should show the stereo and mono output is bit-identical to the old ordering, including exact zeros from the silence floor.